Two things are missing from the device session. When a printout starts, the status line should show the print header followed by the printout's date and time for the usual status period, with the progress gauge hidden. The monitor's CSV data log also needs the raw live-data frame, including fields the panel does not keep. Today the command-line monitor gets that frame by wrapping the serial link, which is fragile.

Today a StatusLine holds a message, a suffix and a colour, and RenderStatusLine builds the text from the message and suffix alone. There is no way to append free text such as a timestamp. I will give the status line a detail string that RenderStatusLine appends after the suffix. I will add a ShowPrintHeader call that sets Msg::PrintHeader, stores the date and time as the detail, makes the status visible, resets statusTicks to kStatusTicks and hides the gauge. Other messages must not carry a stale timestamp. SetStatus will therefore clear the detail, and so will the path in Tick that writes status.text directly to show "program device: OK", because it bypasses SetStatus.

For the monitor, the CLI currently wraps the link in a TapLink. TapLink copies the first kFrameSize bytes of any read large enough. That can capture a frame the session later rejects, or something that is not a monitor frame at all. A better source is the point where ReceivePending accepts a frame, after HandleMonitorFrame succeeds. I will copy the frame into a member there and expose it as LastMonitorFrame, which is all zero until the first frame arrives. The CLI then drops TapLink and its CSV code, probably moving to a shared monitor-log helper. Tests should check three things: ShowPrintHeader renders the header plus the date, and later status messages drop it; the gauge is hidden; and LastMonitorFrame is updated only by accepted monitor frames.